Layering cleanup: code that reads a picked input file or builds a braid presentation onto the workbench sits in the group library, and the random generator sits under reps even though it isn't representation-specific. Run-level helpers should live under run, shared utilities under base, so the group library stays free of workbench concerns.

Right now BraidInputCaption clears writeKnotFiles, calls BuildBraidPresentation(wb) from group/braid.h, then reads braidIsLink and braidText off wb.presentation and sets groupType from link and zeroSurgery. That function takes the whole Workbench, so it is a run-level operation that has ended up in group. I'm moving braid loading into run/braid_input.h as LoadBraidPresentation, and the picked-file helpers into run/picked_file.h. The other consumers that included group/presentation_file.h switch to run/picked_file.h. Those moves are why this file now includes the two run headers instead of group/braid.h and group/presentation_file.h.

In the same pass, random_generator moves from reps to base, and its includers are updated. I'd rather relocate than leave forwarding headers, so stale includes fail to compile. The caption logic must behave identically. A test should pin groupType (1 for links, 3 for zero surgery, else 0) and the returned caption text.